The file-command tests accept any OK-able prompt when a save fails, so they never check what the user is actually told. A vague or wrong message would still pass. When writing fails because a folder now has the document's name, or because the Save As target folder is missing, the tests should confirm the warning's caption and wording.

Right now FailedWriteIsReportedAndNothingIsLost answers both failure prompts with Prompt(wxOK).Describe("write failure"). That only proves some dialog appeared. The About test already records what a message box shows, but it uses a class local to that test and mashes title and message into one string. I'm moving that recorder into the fixture header next to the other dialog helpers. There it takes separate caption and message references plus the button id to return, and it reads GetCaption instead of GetTitle. The About test then checks caption and message separately, and the save test can reuse the same helper.

For the plain save onto a path that is now a directory, I'll check that the caption is "Warning" and that the message names the full path and mentions "folder". I'll also check that the directory still exists, so the failed write hasn't removed it. For Save As into the missing "nowhere" folder, the message should carry the system text "No such file or directory". The existing checks on the file name, title, modified flag and cell contents stay as they are, so nothing is lost.